The book generator produces unrealistic data: some supplier payments are made in cash, and customer receipts are no larger than supplier payments, so cash and bank balances can run dry or go negative. Generated books should keep plausible, funded cash and bank positions.

Right now the payment branch alternates receipts and supplier payments on the parity of i_pay, and separately makes every payment with i_pay % 3 == 0 a cash payment with no bank account. Odd multiples of three therefore become cash supplier payments, while receipts and payments share the same amount range, 500 plus pick(5000). Nothing ensures inflows outpace outflows in either account, so cash can be paid out that was never received, and the bank can drift negative. The payment service or reports probably treat that as an error, or at least it makes the sample book look wrong.

I will tie the cash decision to receipts only, so cash requires both an even i_pay and a multiple of three, which works out to a third of customer receipts. Suppliers always go through the bank, and receipts get a larger range, 1000 plus pick(9000), so the bank stays funded on average. A test should check that no supplier payment is cash and that cash and bank balances never go negative over a generated run.